The 2D noise power spectrum step is slow. Each segment's column transforms gather strided data one column at a time through a single-length buffer. That costs time on every segment. We want a faster per-segment spectrum whose power values stay bit-for-bit the same as today's.

The header offers only FFT(FftBuffer&), which transforms one buffer of re/im in place after checkFftSize. The NPS code uses it for both passes. For each row it copies values into the buffer, transforms, and scatters the result into rowRe/rowIm. For each column it gathers strided values, transforms, and squares. The column gather walks memory at the row pitch, and every segment pays that copy traffic twice. I want a plain in-place fft(re, im, n) on raw pointers, so rows can be transformed where they lie. I also want fftColumns(re, im, n, columns, pitch), which runs every column's transform together, one row at a time, so access stays sequential.

The column routine must give each column exactly the bits a lone fft would, or power values change. So it has to do the same operations in the same order, just interleaved across columns. It should leave columns from columns up to pitch-1 untouched, and it applies the same length checks. The caller still leaves the FftBuffer holding the last column's transform, as before. A test should compare fftColumns against per-column fft bit-exactly, including for pitch > columns, and check that a refused length leaves the data unchanged.